Output sinks report a failed write or flush as an optional error, where an empty value means success. The check reads backwards at every call site and is easy to get wrong. Sink writes, flushes and commits should report a plain success-or-failure result, without changing any behaviour.

Today `ByteSink::write` and `flush` return `std::optional<Error>`. `convert_stream`, `convert`, `StandardOutput`, `OutputFile` and the test's `TextSink` all treat "has a value" as failure and "nullopt" as success. A condition like `if (std::optional<Error> error = sink.write(...))` enters its branch when the write fails, which reads backwards. I want these to return a status value that tests true on success and carries a `message()` on failure. Each caller in `convert_stream` then checks `!written` or `!flushed` and builds the same "the output cannot be written: " text. The interface, both implementations, the test sink, and the final commit-or-flush check in `convert` all have to move together.

The subtle spot is `OutputFile::commit`. It currently returns its `failure` optional as is. Now it has to return `*failure` after removing the written file, and success otherwise. The existing `return Error{...}` and `system_error(...)` paths probably rely on `Error` converting implicitly to the status, which I still need to confirm. Tests should pin down three things: a failing write still yields the prefixed message, interactive sources still flush after each block, and a failed commit leaves the target unchanged and the part file gone.